A converted NetCDF file says when each record was taken, but not where. When the ship logged GPS fixes during a station or a tow, users have to join the two by time themselves afterwards. The converter should be able to take a track of position fixes and give every record a latitude and longitude, interpolated at the record's time. A record with no fix close enough should get no position. The file should also state the area the positions cover, so that catalogues and CF/ACDD-aware tools can find and plot the data where it was collected.

The NetCDF exporter today defines a time variable, the meter's time when a time axis is used, the host receive time, and one variable per column and count. When there is no time axis, each data variable gets a "coordinates" attribute of just "time". In WritePending, records sit in per-variable pending buffers until their time is known. Then `put` writes the first `rows` of each buffer from `written_` onward. Finish adds time_coverage_start and time_coverage_end once the times are known. None of this carries a position.

The converter side will hand over a `PositionColumns` in the options. It holds a kind, a callable `at(time)` returning an optional `PositionFix`, and a source description. Start copies it. If the callable is empty I force the kind to None, so I never call an empty function. Start also resets `lat_`, `lon_` and `anyPosition_`, because the exporter object may be reused across files.

In Define, when a position is present, I define "lat" and "lon" with the usual define/text helpers. They get the CF standard names latitude and longitude, units degrees_north and degrees_east, and axis Y and X. A comment built from the source text says how the values were interpolated and that they are missing where no fix was near. Each data variable's "coordinates" then becomes "time lat lon". The old rule wrote "coordinates" only when there was no time axis. Now it is written whenever there is no time axis or there is a position, so files with a time axis but no track keep their existing attributes. I keep lat and lon as ordinary record variables, not a second dimension: a moving platform has one position per record, which CF expresses through auxiliary coordinates.

Filling the positions belongs in WritePending, because only there are the record times final. I look up each row from `lat_.pending.size()` up to `rows`. That way a row already resolved on an earlier partial flush is not looked up twice, and lat and lon stay aligned with time. If a time is still the fill value I pass `PositionFix::kUnknown` rather than kFill, so the track does not treat the fill as a real epoch. A fix that is missing, or has no position, writes kFill to both lat and lon. Known fixes update the running lat/lon minimum and maximum, with `anyPosition_` deciding whether to seed or compare. lat and lon go through the same `put` as the other variables. When no position is given their buffers stay empty, and I need to check that put handles an empty buffer and an undefined id without error.

In Finish, if any record had a position, I reopen define mode and write the ACDD attributes geospatial_lat_min, geospatial_lat_max, geospatial_lon_min, geospatial_lon_max and their units. These are plain min and max values with no antimeridian handling, which the comment states. The list of attributes the program owns must gain these six names, so users cannot override them with their own attributes. The header needs the new members, and the converter needs the track reading, the option parsing and the usage text. Eng output must reject the track option.

Tests should pin down several things. Without a track, the output is exactly as before. With a track, lat and lon are interpolated at the record times, and records beyond the gap get the fill value. "coordinates" reads "time lat lon" both with and without a time axis. The geospatial bounds are written only when at least one record had a position, and they equal the extremes of the written values. A record whose time is still unknown at a partial flush gets a position once its time is filled, or the fill value if it never is.